The launcher's startup behaviour is checked by two separate tests. One covers a good list file with ten records and checks that the window shows the expected menu captions. The other covers the failure cases: a missing file, or a file too short to hold the needed records. Together they describe one behaviour: read the list, then either show the menu or report the error and stop. Splitting them makes the success case check less than the failure cases do, for example it never checks that no prompt appeared. I want a single table of inputs, where every row is checked for the same outcomes.

Right now `launcherShowsTheList` writes nine records plus a "tenth" line and starts the launcher. It collects the `WrapMenuBar` captions, checks that the form is visible, and checks that `endStatus` is -1. `launcherNeedsAList` is data-driven over the "no list" and "eight records" rows, typed by `Kind`. It checks that `prompts` holds exactly the `Messages::text` of the matching `RuntimeError`, that `endStatus` is 1, and that the form is hidden. The good case never asserts that `prompts` is empty, so a stray warning on a good start would slip through.

I'll fold both into one `launcherShowsTheList` with a `_data` function. The `kind` column becomes an `int`, and -1 means the list is shown. That lets the success row sit beside the error rows without adding a fake enum value. A separate boolean column would also work, but it would leave `kind` and `field` meaningless on the success row anyway. A sentinel int keeps the table compact, and I'll note it in a comment. The error rows cast `Kind::FileNotFound` and `Kind::InputPastEnd` to int, and the test casts back with `Kind(kind)` when it builds the expected message.

Every row then checks the same three things. First, `prompts` is either empty or the single expected message. Second, `endStatus` is -1 or 1. Third, the form's visibility equals `kind < 0`. Only the shown row goes on to compare the menu captions. The error rows return early, because on a hidden form the captions mean nothing. The "no list" row keeps its empty bytes, and the existing `isEmpty` guard still skips writing the file for it. The eight-record row still expects field 17.